If an arrow key is held when the pause menu or a dialog opens, its release goes to that window and never reaches the map. After the window closes, the map keeps scrolling as if the arrow were still held. Keys and buttons held before a window takes the input should be dropped, and a new game should start with nothing held. The player should not have to press the arrow again just to stop the scrolling.

g_ArrowKeys and the other held-input flags (g_CtrlHeld, g_RightHeld, g_LeftWasDown, g_RightWasDown) are cleared only by their own release events. When the pause menu opens, the callbacks are switched, so the WM_KEYUP for a held VK_RIGHT probably never reaches the game handler. ScrollMap then keeps reading the stale bit. I could catch every key-up in the menu callbacks, but resetting state at the handover points is simpler and covers the mouse flags too. So I'll add ForgetHeldInput in game_input and call it from UseMenuInput, UseGameInput and CreateGamePanels. ScrollMap also zeroes g_ArrowKeys while CurrentDialog() is open, because dialogs take the keys without going through those switches.

The GameInput test should pin this down. On Albion's turn I send WM_KEYDOWN VK_RIGHT and check that g_ArrowKeys is 4. Then I press Escape, wait for the cPauseMenu, and click control 272 to resume. Once the menu and dialog are gone and the state is 7 again, g_ArrowKeys must be 0. Only after that does the test continue its places checks.